When the turnstile link is connected, the owed "all closed" reset marks every row closed before the open tabs are written back. For that moment, and for good if the link breaks between the two statements, a tab the ERP has open reads closed at the turnstile. Its table may be MyISAM, so a transaction would not protect it. No tab the ERP last read as open should ever read closed. Separately, an ERP or turnstile that accepted a connection and went silent delays recovery. A side that comes back should be in sync within seconds, not after the next backoff step and the next tick.

Today the promise in the header is that the reset runs only in a cycle that read the ERP, directly before that cycle writes the open tabs. It is a bulk update that closes every row, and the rewrite follows. That ordering still leaves a window where open tabs read closed. If the turnstile link breaks between the reset and the writes, the window stays open until a later cycle. I cannot close the window by wrapping both statements in a transaction, because the table may be MyISAM. So I reverse the order. The cycle writes the open tabs first, then resets every row except those of the tabs it just read open. A row without a number counts as a row to close, and with no tab open the statement falls back to the plain reset. A reset that is not reached or is refused stays owed. The TMSincroTimer flag and its comment change meaning to match, and so does ConnectTurnstile's comment.

The other problem is recovery. ErpLost always schedules m_erpPolicy.NextDelayMs(), and RetryTurnstile uses the growing turnstile policy. An attempt that timed out against a silent peer is probably still running, yet the next one is pushed further back each time. I add a retry delay to ErpLost, chosen by RetryDelayAfter. A timed-out call gets the first, short delay, so a fresh attempt starts beside the stuck one. Any other failure keeps the backoff. When the ERP comes back after being lost, or the turnstile reopens, CycleNow pulls the pending tick to now, so the program does not wait a whole period. The promise list grows to seven and is renumbered.

The simulation should check after every step that no tab in the ERP's last read shows closed, except while the cycle writing it runs. Slow reads should vary from cycle to cycle, so that a time limit fitted to one good cycle is also exercised. Silent attaches and opens should cost only the attempt patience. After the last fault, the turnstile must follow the ERP within the stated bound and stay in step.